When the radio answers a kernel read late, the reverse flash can go wrong. The host times out, repeats the read and takes the repeat's reply. The late reply to the first read then arrives while the host waits on the next block's read, and the host takes it as that block's data. The read-back then holds the wrong bytes and still ends as if it succeeded. A read reply should be taken only if it answers the address that was asked for. Stray replies should be passed over, and when no matching reply ever comes, that should be reported as its own error.

Today ReadBlock passes the read request to ReadTransactWithRetry, which calls channel.Transact and repeats after a pause while the link fails and repeats remain. Transact takes whatever reply frame comes first. A late answer to an earlier, repeated read has the same group and opcode as a current one, so nothing stops it from being decoded as the next block. A status-0 read reply names its address in bytes 3..6, and that is enough to tell the two apart. I'll add AnswersRead, which checks group 0x01, opcode 0x86 and, on status 0, the named address. I'll also add ReadReplyAddress, which returns 0 for a reply too short to name one. A refusal names no address, so it answers on its opcode alone and keeps reaching the existing status handling.

The retry loop builds a ReplyMatch from the address and hands it to Transact, so a mismatched frame is set aside and the wait goes on. I'd rather filter inside the channel's wait than check after Transact returns: checking afterwards would throw away the real reply's time slot and force another repeat. I'm relying on Transact taking a match predicate and on TakeRefusedReply exposing a frame it set aside. Both still need a check on the channel side. ReadBlock clears any leftover refused reply before it starts. If every try times out but a stray reply did arrive, it returns KERNEL_ERROR_READ_REPLY_UNMATCHED and records the asked address and the stray's address in errorDetails_, so the report does not just blame silence. QueryFdiRegion's Transact call needs adjusting alongside.

To reproduce the bug, the simulator gets a LateReply fault. It holds the reply and sends it with the second request after its own, ahead of that request's reply. The hold is cleared when the radio drops back to the boot loader. The test reads four 64-byte blocks past the erased start so that the blocks differ, and faults the read request with id 0x0106. It pins down that the data matches flash, that the first block's read went out twice, and that the run closes with EVENT_REVERSE_FLASH_DONE. Direct AnswersRead cases cover the wrong address, the wrong group, a too-short reply, a refusal, and the parsed address.